A group window's refresh runs for every fader window at every output tick. Today it walks all of the window's columns each time, works out visibility column by column, and each changed fader and value label asks for its own repaint. With many columns this costs too much. I want it to get cheaper without getting less correct. Columns in sight must follow the levels on every tick, and what is on screen must match a fresh paint of each fader and label. Covered columns must catch up once uncovered. When the operator resizes the window, columns that move into sight must follow as well.

Right now `FaderWindow::refresh` gets the uncovered region of the window. It then loops over every assigned channel and checks `seen.intersects(shown->area())` unless that column's fader has focus. Columns out of sight only set `behind`. For visible columns whose `ColumnSource` changed, it calls `setPosition`, `setValueText`, `setModeColour` and `setMarkColour` on the column. Each of those controls then schedules its own repaint. `uncoveredRegion` itself maps every ancestor with `mapTo`, casts each sibling through the meta-object, and subtracts every later sibling whether or not it overlaps. All of this is repeated for every window on every tick.

The visible set changes only when the window's uncovered region changes, when a column's area changes, or when the setup assigns other channels. So I will keep a list of the columns in sight. I rebuild it only when the region differs from the one it was built for, or when a stale flag is set. The flag gets set from the column's `areaChanged` signal and in `applySetup`. Then I draw just those columns. Each draw hands back the area it touched, and I collect those into one region for a single `update`. Qt charges more for many small repaint requests than for one covering request. The console's `redrawFader` moves the same way: it returns the rectangle of what it changed, so the console can gather a single repaint too.

A column with keyboard focus still has to be drawn even when covered. I only look for it when some columns are behind and the focus widget belongs to this window. In `uncoveredRegion` I derive each parent's origin from the child's position instead of mapping again. I clip to the parent only when the region actually pokes out of it, and subtract a sibling only when it intersects. The stacking rule stays the same: children later in the list are above.

The risk of caching is a stale visible set. A resize moves columns, and a region that happens to compare equal could hide that. That is why `areaChanged` matters. The other risk is the single repaint missing part of a control, so the label or fader keeps old pixels while its value is right. A value check would not catch that. The test has to compare pixels.

The new group window test assigns channels 1–20 and makes the frame wide enough for every column. It lays the universe view over the group from column 11's left edge. It then asserts that column 10 is clear while 11 and 20 are covered. For 12 ticks it mixes small fade-like steps with jumps across the full travel on every third channel. After that it checks columns 1–10: the fader value, the label text against `columnLabel`, and the screen grab of both controls against a fresh `grab`. It also asserts that column 20 has not followed, so the later pass comes from the catch-up path and not from drawing while covered.

Next the test hides the cover and checks all 20 columns. Then it widens the window by 200 pixels and sets new levels, and checks all 20 again, which pins the rebuild of the visible set after geometry changes. The console test gets the matching pixel check for value labels, plus a check that accessibility tools read a label's text as it changes.